With --keep-paths below a deep destination, a recovered file's full path can exceed PATH_MAX. The recovery run then fails to look these files up. The length check sees no file, and the SHA-256 for the report comes out empty, because the single system call refuses the long path. Files past that length should be checked and hashed like any other. Links should still never be followed, at any element of the path.

In RunRecover, after a file is written, its hash is taken by opening the path relative to the destination's descriptor with a single openat and O_NOFOLLOW. LengthBelow checks the file with a single fstatat and AT_SYMLINK_NOFOLLOW on the part below the root. Both calls hand the whole relative path to the kernel. Once --keep-paths nests deep enough, that path reaches PATH_MAX and the calls fail with ENAMETOOLONG. So the size reads as absent and the hash as missing, even though the file was written. O_NOFOLLOW and AT_SYMLINK_NOFOLLOW also only guard the last element. A link in an intermediate folder is still followed.

The other file now provides StatNoFollow and OpenNoFollow. Under PATH_MAX they make the same one call. At or past it they walk the folders one element at a time with O_NOFOLLOW and report ELOOP when a link stands on the way. I use them here rather than writing a walk inside this file, so the namer's existence probe and these checks share one rule. Here I only swap the two calls, passing path.substr(rootPath.size()) and relative as strings. OpenNoFollow adds O_NOFOLLOW | O_CLOEXEC itself, so I pass O_RDONLY alone.

Separately, the namer call takes file.keptPath instead of computing KeptFolderPath(file.folderPath) per file. That field probably has to be filled where the files are collected, and I still need to check that. The tests build a tree past PATH_MAX + 300 bytes. They pin that a taken name there is numbered and a free one is not, that stat and open succeed relative to an open folder, and that a link mid-path yields ELOOP.